When dimractl starts with a device path, the port choice writes a DIMRA_COM<n> variable into the environment so that a number later resolves to that path. Also, if reopening a returning adapter fails after the port opened, the wait has already ended and nothing retries. A given path should open exactly that device, and a failed retry should keep waiting.

Today CPortChoice::numberAtStart maps a start-up path to a number. When no entry opens that path and some number is free for it, it calls qputenv on CommPortVariable(free) so that the number resolves to the path. CPortChoice also relies on the dialog to call opened() and linked() at the right moments. The path handling belongs with the port list, which knows the entries and can hand the link the path for that number's entry. CMSComm then opens an already resolved port and looks nothing up. So I drop numberAtStart, and with it devicePathOf and the QFileInfo and protocolnumbers includes, from this class.

For the link events, I have CPortChoice connect to CBoardLink::opened and CBoardLink::linked in its constructor. That way no caller can forget to call them. Linking runs a private rememberAdapter. Opening sets m_open and stops waiting. One edge case: opened fires and ends the wait, and then the open fails. retryFailed therefore has to clear m_open and restart m_wait, and its comment should say the wait goes on. A test should check that after a failed retry the timer is running again and look still tries.